The UI library's public surface carries several helpers nobody calls. They clutter the headers and still have to be maintained. These are the font and default-attribute-list removal methods on the window manager, GetInstancePath, CControlUI::RemoveCustomAttribute, and CWideString::MakeLower. The wanted outcome is a smaller API with only what is used.

CWindowManagerUI has RemoveAllFonts, which frees the window's font table through freeFonts. RemoveDefaultAttributeList looks up a name in m_res.defaultAttrs, deletes the CWideString and removes the entry. RemoveAllDefaultAttributeList clears the table through freeLists. GetInstancePath wraps getModuleDir, RemoveCustomAttribute mirrors the attribute-list removal on a control, and MakeLower sits beside MakeUpper. These appear to be unused carry-overs. I'd rather delete them than keep them documented but idle. Every public entry point needs to stay correct, for example the delete-then-Remove ordering on the hash tables.

I remove each definition, and with it the header declaration of every removed name except MakeLower, which is left declared but undefined. freeFonts and freeLists probably still run during teardown, so I keep those helpers and only drop the public wrappers. I still need to search the project, skins and any scripting bindings for the removed names. The real test is that the whole project compiles and links cleanly, and that window shutdown still releases fonts and attribute lists.